When Fennix delivers a velmora notification policy that fails to parse or holds invalid values, the provider returns an empty policy. That silently undoes a policy that was already rolled out. The same happens if the file behind the cached asset disappears. A bad update should be logged and the last policy read successfully kept.

Today loadPolicy() reads the asset, logs the deployment ID under deploymentMutex_, and then parses. For Fennix content, whether it is a rollout, an experiment or Fennix's own defaultFactors, a parse failure or rejected values log an error and return an empty policy. A bad built-in default still calls fatalError. Nothing is remembered between calls, so one broken push wipes out good settings. I'll keep a lastGoodPolicy_ next to lastKnownDeploymentID_. I'll set it on every successful build, and return it on either failure path once it exists. Before the first good read, the empty policy remains the answer. To make "last good" mean the last one read, loadPolicy() has to be serialised, not only the deployment-ID bookkeeping. So I'll widen the lock into a loadMutex_ that is held across the whole load, file read included. Holding it is fine because no callback runs under it. The header comment needs updating to describe this.

The test should run cases in order. Bad content first gives an empty policy, with the "returning empty policy" message when it does not parse. Then good content with periodicInterval 7200 is returned. After that, invalid values, and corrupt defaultFactors content that stays non-fatal, both return that good policy with the "keeping" log lines. Finally, removing the cached asset's file still yields the good policy. Comparing whole policies rather than isEmpty() pins this down.